When the fleet store cannot be read, for example because the database is down or a query fails, the fleet listing shows an empty fleet as if no screens exist. A read failure should be told apart from a truly empty fleet, and the failure should not be served as the current state.

Today `FleetListing::read` takes whatever vector `store_.screens` returns, sorts it with `worstFirst`, turns it into JSON, and wraps it in a `FleetSnapshot`. The Postgres store returns an empty list when the query fails. The SQLite store stops its loop on a bad statement or step and returns whatever it has collected so far. So an outage looks exactly like a fleet with no screens, and that empty snapshot probably gets kept and served until it stops being fresh. I'm changing the store interface so `screens` returns an optional: nullopt means the read failed, and an empty vector means the fleet really is empty. Postgres returns nullopt when `run` fails. SQLite returns nullopt when the statement is bad or the final step is anything other than `SQLITE_DONE`.

In `read` I return nullptr on failure instead of building a snapshot, so nothing is kept and the next request tries the store again. Callers of `read` and of `screens` probably need a look to be sure they handle a null snapshot and unwrap the optional. A test should show that a paused store gives nullopt while an empty store still gives an empty list.